Owning pointers for malloc'd buffers and cell grids are declared differently from file to file. Some spell out a function-pointer deleter at every declaration, and several files define their own identical free_deleter struct. The goal is one shared way to own such memory, so that declarations are short and consistent and nothing changes in behaviour.

In the minutiae extraction body, the raster buffers are held as std::unique_ptr<uint8_t, decltype(&std::free)>. That means passing &std::free at every construction, even for the empty mask_raster. The cell grid from kv_cell_grid_create is held the same way, with &kv_cell_grid_free spelled out. The same pattern, or a private free_deleter struct, shows up in descriptor, quality, container and matcher code, and the matcher even has its own grid_ptr alias. Besides the duplication, a function-pointer deleter makes each pointer carry the extra pointer. A stateless deleter type avoids that, and it lets the pointer be default-constructed, so mask_raster can simply start empty.

I'll use a shared kv_malloc_ptr<T> for malloc'd memory. For grids I'll use a kv_cell_grid_ptr alias declared next to kv_cell_grid_free, built on kv_release_deleter. Each call site then just wraps the raw pointer. The null checks on grid and the early returns stay as they are: the deleter still frees, and a null pointer is still ignored. The matcher's local grid_ptr alias and the per-file free_deleter structs go away. The render cache keeps its own explicit deleter for now. Tests should confirm that extraction and matching output is byte-identical and that the error paths still return KV_ERR_NO_MEMORY and KV_ERR_RANGE without leaking.